The test fake of IOKit and CoreFoundation can only model a registry that holds still and property values that always convert. On a real Mac, the registry changes when a display or framebuffer comes or goes. That can invalidate a matching iterator partway through a walk, leaving its services incomplete or repeated. Converting a property value can also throw, for example when an allocation fails.

The fake needs to reproduce both situations. Then the registry code can be tested to show two things:
- it still returns every matching service exactly once, in order, or gives up cleanly;
- it never leaks a copied property value when conversion throws.

Today the fake's IOServiceGetMatchingServices fills the iterator's matched list once, using the services whose className equals the requested class. IOIteratorNext then hands them out until next reaches the end. The fake has no notion of an iterator becoming invalid. It also offers no IOIteratorIsValid and no IOIteratorReset. Any registry code that wants to detect a broken walk and start over therefore has nothing to call in tests. On the CF side, every kind answers CFGetTypeID without complaint, so there is no way to make a conversion throw and check that the owned value is still released.

For iterators, I'll store the class name on the iterator and add a real IOIteratorReset. The reset rebuilds matched from the registry as it is at that moment, sets next back to zero and clears the invalid flag. Creation can then call the same reset, so one matching rule serves both the first walk and every later one. Because that initial call bumps the resets recording, I zero r.resets right after it. That way the recording counts only the resets the code under test asks for. IOIteratorIsValid reports false for an unknown handle, a non-iterator or an invalidated iterator.

To stage a registry change, the fake's Registry gets an interruptedWalks counter. While it is positive, IOIteratorNext marks the iterator invalid after handing out one service, decrements the counter and returns 0. I check this before the end-of-list check, so even a one-service walk gets interrupted. A walk with no matched services never reaches next == 1, so it is never interrupted. That seems right, since there is nothing to repeat. Once an iterator is invalid, IOIteratorNext keeps returning 0 until it is reset.

For the throwing path, I add a Failing kind whose CFGetTypeID throws std::bad_alloc, created through failingObject(). Putting it inside an array makes the throw happen partway through a conversion. That is exactly where a bare CFRelease placed after the conversion would be skipped. The fake's header needs the new declaration and the new Registry fields. The registry implementation will need to drain each walk, check validity and retry from a reset iterator a bounded number of times. The JSON taking helper will need to own the value before converting it.

Tests should pin down three cases:
- With two interrupted walks over services A, B of another class, and C, the caller sees A and C each once, in order, and resets equals 2.
- With far more interruptions than the caller will retry, servicesMatching fails and leaves the iterator null.
- When conversion of the array throws bad_alloc, the value's reference count returns to 1.